The MP3 index fixture suite covers a few hand-made edge-case files, but not the recordings the damage tests use (a lame joint-stereo 44k file, a twolame mono 48k file, an ffmpeg mono 22k file). Those three real encoder outputs should be indexed correctly too, so the index tests cover them directly.

kFiles drives the parameterised Mp3IndexFixture suite through INSTANTIATE_TEST_SUITE_P. Each FileCase gives a file name, two boolean flags, and for demo01.mp3 a fourth value of 3. The damage tests work on recordings made with lame, twolame and ffmpeg, and none of those appear in this table. So a mistake in building the index for one of those encoders probably shows up only as a puzzling damage-test failure and never in the index suite. Putting the recordings into kFiles pins their baseline behaviour in the index tests.

I add the three entries just before demo01.mp3, next to the other real-encoder cases. The lame and ffmpeg files use false, true, like the existing ffmpeg and joined fixtures. The twolame file uses the struct defaults, which I still need to check. I should also confirm that each file has the tags and headers these flags expect, and that all three sit in the fixture directory the suite reads from.